Several SDL-driven GUI tests each build their own synthetic key and mouse-button events and drain the SDL queue with their own empty polling loops. The copies are identical in substance but scattered across fixtures and a worker thread. A new whole-reader test also needs to push keys and pointer clicks. The tests should share one way to make these events and flush the queue, so they stay consistent and new tests can reuse it.

In this fixture, SetUp drains pending events with an empty SDL_PollEvent loop. The static helpers button and key fill an SDL_Event by hand: the down or up mouse-button type, the left button, and coordinates cast to Uint16, or a SDL_KEYDOWN with sym and unicode. The search-panel dialog test has the same drain loop, and its worker thread builds the same two event kinds inline. The reader test is growing a thread that pushes keys and pointer moves "as a person would", so a third copy would appear. I'm putting the construction and the drain into a shared test header, SdlEvents.h, with dropEvents, buttonEvent and keyEvent.

Here I keep button and key as one-line forwarders rather than rewrite every call site. The fixture's tests read well with the short names, and the default unicode of 0 stays. What matters is that the shared helpers produce exactly what the removed code did: the same fields set, zero-initialised otherwise, and the same Uint16 casts, so event handling in the widgets sees no difference. The dialog test's typed text still passes tolower(c) as sym and the raw character as unicode. Existing tests passing unchanged is the check. The drain stays in SetUp, before any events are pushed.